The tests that rewind a database to the schema before the totals step now fail or rebuild the wrong state. Later schema steps, such as the month partitions, remain in place and depend on what gets dropped. The tests need a faithful earlier schema so they keep checking the totals step's backfill.

The PostgreSQL test TheTotalsStepCountsAWriterOfThePreviousVersion rolls the database back by running raw SQL. That SQL drops the schools_totals trigger, the schools_totals_follow() function and the school_totals table, and the comment says it goes back to "step 7 and what followed it". Newer steps have probably been added since, at least the month partitions. Their objects likely depend on the totals objects, or they would otherwise stay ahead of a database that claims an older version. So the drop either fails or leaves a mixed schema. Instead of piling more DROP statements into this test, I want to undo the later steps first with a shared SQL constant, kBeforeMonthPartitions, from a new previous_schema.h header.

The SchoolTotalsTest fixture needs the same rewind. It runs kBeforeMonthPartitions for PostgreSQL and kSqliteBeforeStateIndexes for SQLite before its existing drops, so keeping the undo SQL in one header keeps both in step. I run it before the totals drop and assert it succeeds, reporting server_->error(). That way a broken rewind fails loudly rather than surfacing later as a confusing count mismatch. The test should still pin down that reopening applies the totals step and counts the rows written by the older-version writer. The order of the undo SQL needs a check against the real steps after 7.